After an underrun, the PulseAudio stream loses audio. The server keeps playing as a sound card would: it counts the silence it played as stream frames and then drops as many of the frames written afterwards. The sink must receive every rendered frame.

The log line about the stream's queue also misreports what happened. It compares only the current length with the last logged length, so a growth followed by a step down before the next line reads as "stays".

The stream should resume without dropping frames. The log should count how often the queue grew and stepped down.

Today the buffer attributes set `prebuf` to 0, so the stream plays from the first frame and never waits to fill up again after an underrun. The cost is that the server treats the silence it played as frames of the stream and drops the same number of frames written after it. I want the server to pause after an underrun and resume once data is there again. So I set `prebuf` to one request, `askedRequest_` times `frameBytes_`, the same amount `minreq` uses. I do not use the full `tlength`, because that would make every restart wait for the whole target and add latency. A request is what the stream holds after any write, so the next write is enough to restart it. The same threshold also applies at the very start, and the first write covers it. The header's figure for the total latency at the default setting has to read 14.5 ms instead of 17 ms.

The logging in the output unit compares `queueTargetFrames()` with `loggedTarget_`. Growth is limited to once a second and the log line to once a second at most, so a grow and a step down can cancel out between two lines, and the log then says "stays". I count the events instead. `Backend` gets atomic `queueGrowths` and `queueSteps`. The Pulse backend increments them with relaxed ordering where it asks for a doubled target and where it steps down after a clean stretch. The unit snapshots both counters when it adopts a backend, and logs when the underrun count or either counter changes. The line is built by a shared helper that says "grew", "stepped down" or "stays" along with the target, the start target and the latency.

A test should initialize the unit at the default setting with short settling, and wait until the queue is back at its start. It should then stall the render for 150 ms. After that it should check three things: the underrun count rises, a line containing "the queue grew" mentions the underrun, and a clean stretch brings the queue back to its start one logged step at a time.